Drop the encoder's handling of pauses by re-encoding the previous picture. Today, before a large change that follows a pause, the H.264 encoder may encode the earlier picture again at times inside the pause. So one send can give several packets, and the encoder keeps a queue of them. The wanted behaviour is simpler: each picture sent is encoded once, at its own time, and gives at most one packet that the caller takes before sending the next picture. The test that covered the re-encoding behaviour goes with it.

Right now `send` checks `changesMuch`: whether the new picture has no previous one, has a different size, or is new over a quarter of its area or more. If so, `creditIdleTime` encodes the picture held in `m_frame` again, built through `pictureOfFrame`, at times within the pause. Every packet x264 returns is pushed onto the `m_packets` deque, and `receive` takes them in order. The `maxCreditedFrames` constant (3) is shared between that path and `pictureStructureFor`. All of this makes the encoder harder to reason about, because one send no longer maps to one packet.

I'll replace the deque with a single reused `m_ready` packet, allocated in `start` next to `m_frame`. `encode` fills it in place with the first SEI followed by the NAL payload. `send` refuses with "The previous encoded frame was not taken." while `m_ready` still holds data, and marks the encoder spent, because that is a caller's fault. Pauses are still carried by the picture structure, which doubles or triples the display time up to three frames, so `pictureStructureFor` stays and just compares against the literal 3. `changesMuch`, `pictureOfFrame`, `creditIdleTime` and the `<deque>` include all go, and the header comments on `send`, `receive` and `pending` need rewording. A memory failure while building a packet becomes a `platformError` rather than `failure`.

One thing to check: `encode` no longer bumps `m_pending`, so the count has to be kept elsewhere, probably in `send`. `keepsPicturesAcrossPauses` tested the crediting, so it goes. Tests should instead pin one packet per send, the error on an untaken packet, and that the next writer still starts with a key frame.